The installer's file checksum reads and hashes a file with its own loop: an unbuffered stream, 8 KiB reads, and its own one-time OpenSSL setup. The downloader is getting its own MD5 of file bytes, and two hand-written readers of the same kind will drift apart. I want the installer's checksum to go through the same reading and MD5 setup the downloader uses, with fewer, larger reads. The results must not change: the same hex digest for a readable file, and an empty string for a missing file, an unreadable file or one that fails partway.

Today `FileMd5Hex` does everything itself. It checks that the path exists and opens an unbuffered `std::ifstream`. It initialises Poco::Crypto once per process through a function-local static, so that two workers hashing at once cannot tear down the OpenSSL glue twice. Then it builds a `Poco::Crypto::DigestEngine("MD5")` and feeds it 8192-byte reads until a short read, returning empty on `in.bad()` so that a partial digest never passes for the whole file. The downloader is now going to hash file bytes as well, through a shared digest helper. If I keep a second copy of this loop, its error handling and the crypto-initialisation guard have to be kept in step by hand.

So I take the engine name from `Md5EngineName()` and let `DigestFileBytes(engine, path, -1, block)` do the reading. I reuse `DigestPipeline::slotSize` as the block size, so each read covers 256 KiB instead of 8 KiB and the number of system calls per megabyte drops. A negative return means failure, and I map it to an empty string just as the missing-file and bad-read paths do now. The -1 length probably means "to the end of the file"; I need to confirm that in the helper. I also need to check that the process-wide `initializeCrypto` guard now lives behind `Md5EngineName()` or the helper, because once it leaves this function nothing here protects the concurrent case. After that, the `Poco/Crypto/Crypto.h` include is no longer needed here. The outer catch of `std::exception` stays and still maps throws to an empty string.

Edge cases I care about are an empty file (the MD5 of no bytes, not an error), a file that is not a multiple of the block size, a file longer than one block, and a missing path. Tests should pin known digests for the empty file and for files just under and just over one 256 KiB block, and an empty result for a missing path.